When an action inside an undo or redo group throws, the undo manager leaves things half done. The actions that already ran in that group stay applied. The popped entry is simply lost, and the older entries stay on the stack even though they build on a state that never came back. Undo or redo should instead be all-or-nothing per entry: any partial work is reverted, the unreliable history is dropped, and the exception still reaches the caller. This matters now that restoring a stroke can fail on unreadable snapshot data.

Today `undo()` pops the latest group and hands it to `run`. `run` marks the state and calls each live target's handler in reverse order. Once the loop finishes, it moves `collecting_` (the inverses those handlers registered) onto the other stack. If a handler throws, the `Restore` guard sets the state back to idle, but nothing else is cleaned up. The earlier handlers' effects remain, their half-built inverse group sits in `collecting_`, and the popped group is gone. The entries still on `undoStack_` assume a document state that no longer holds. `redo()` has the same shape.

I want to catch the failure inside `run` and put back what already happened. The inverses collected so far are exactly the undo of the partial work. So I take them out of `collecting_`, run them in reverse, and then discard whatever they register in turn. They run while the state is still undoing or redoing, so their registrations land in `collecting_`, and keeping them would just recreate the entry that failed. If one of these inverses throws, I swallow it so the original exception is what the caller sees. A target that is gone is skipped, as in the normal path. Then `undo()` clears `undoStack_` and `redo()` clears `redoStack_` before rethrowing, and the did-change notification is not posted. I rule out putting the failed group back for a retry, because the cause, such as unreadable data, is probably persistent. Dropping only that entry would leave older ones pointing at an unrestored state.

The header comment on `undo()` needs to describe this, and `putBackCollected` needs declaring. A test should use a group whose second action throws and check four things. The first action is reverted, the exception propagates, and `canUndo()` becomes false. No didUndo notification fires, the manager ends idle, and the next registration starts a clean group. The test should also cover the mirror case for redo and an inverse that itself throws.